Pipelined rendering does not produce the same audio as rendering on one thread when instruments draw randomness. The instruments on the worker side each render their whole tick before the next one starts, so machines reading a shared stream see its values in a different order than the one-thread block-by-block order. The program's random generator is also left advanced by the tick rendered ahead, so anything that draws from it or sets it between ticks gets different numbers. Pipelined output should match one-thread output exactly, including when the generator is touched between ticks.

Today `runShare` on the worker calls `render(slot)` for each fixed slot in turn. `render` ticks the machine, decides whether it is worked, and then loops over every block of the tick before returning. On one thread, mixing goes block by block, and within each block it goes machine after machine in work order. Machines that read a shared stream therefore consume it in a different order on the worker, and their output drifts from the one-thread result. I want to split `render` into `startTick`, which ticks the machine and records whether it is worked, and `renderBlock`, which renders one block. The fixed slots can then all be started and walked block by block in work order. The worked flag must outlive a single call, so I keep it per slot in a `worked_` vector sized in the constructor. The free slots are claimed one at a time by either thread, so they still render whole ticks through a `render` built on the two pieces.

The random generator is the second problem. `start` saves the state in `shadowRandom_`, and the ahead render advances the real generator. Only `rollBack` puts it back. After `finish`, the generator sits past the next tick's draws while the current tick is still being stepped and mixed. Anything that draws between ticks gets values that one thread would have given to the next tick's instruments. I want `finish` to record the state the render ended at (`randomAfter_`) and restore the one from before it (`randomBefore_`). Between ticks, the generator is then where one thread would have it.

Using the ahead tick then needs its own step, `take`. If the generator still equals `randomBefore_`, nobody has drawn from it or set it, so the tick is valid. `take` moves the generator to `randomAfter_`, clears `pending` and returns true. Otherwise the tick drew from a stale position, so `take` rolls back and returns false, and `renderTickPipelined` renders that tick again synchronously with `start`, `finish`, `take`. I prefer this to reconstructing the generator sequence: comparing one state value is cheap, and a re-render is rare. Because `finish` already restores the generator, `rollBack` no longer has to set it. The generator there should be where the song actually is, so `dropLookahead` and the block-size mismatch path stay correct without it.

This changes how `stepTick` knows what was rendered ahead. It used to read `pipeline_->pending`, and `renderTickPipelined` cleared `pending` only after stepping. Now `take` clears `pending` before `stepTick` runs, so the flag is gone by then. I am giving `stepTick` an explicit `instrumentsTicked` argument instead. `advanceTick` and `renderFrames` pass false, and `renderTickPipelined` passes true. The declaration in the header changes to match, and the later `pipeline.pending = false` in `renderTickPipelined` goes away.

For edge cases, the last block of a tick can be short, and `renderBlock` still clamps with `std::min(jobBlockFrames_, jobFrames_ - start)`. A slot that is not worked still gets result 0 for every block. The mismatched `pendingBlockFrames` path still rolls back first, and `take` is reached only when something is pending. The synchronous fallback always succeeds because the generator has not moved between its own `finish` and `take`.

A test should render a song whose instruments draw from the generator and share a stream, once through the pipelined path and once through `renderFrames`, and compare the output bit for bit. A second case should draw from or reseed the generator between ticks. That forces `take` to fail, and both the output and the generator state afterward should still match the one-thread run. A change of the block limit mid-song is worth covering too.